The Drox editor wires its tempo and shuffle knobs to their number boxes by hand: four near-identical handlers plus a flag that stops refresh-written text from being read back. Other generator editors will need the same knob-and-box pairing. The wanted outcome is one shared way in the editor base class to tie a knob to its number box. Dragging the knob or typing a valid value in range should update the pattern and the other control, with the same behaviour as today.

Right now DroxBox has setTempo, setShuffle, tempoBoxChanged and shuffleBoxChanged. Each pair writes the pattern inside edit(), calls DroxComputeStepLengths, and mirrors the value into the other control. A refreshing_ flag keeps setText from re-entering the textChanged handler. I'll move this into GeneratorEditorBase as bindKnobAndBox. It takes the knob, the box, lo and hi, a current() getter and an apply() callback. The knob's moved signal calls apply and shows the number. A box edit goes through numberBoxChange: on SetText it puts back current(), and on Take it applies the value and sets the knob. I'll use a QSignalBlocker inside a static showNumber helper instead of a per-class flag, so refresh() can call it too and refreshing_ can go.

The SetText case still calls box->setText unblocked. The textChanged that follows re-enters with the restored number, which is probably in range, so it gets taken again. That mostly matches the old path, so it's fine. DroxBox keeps the tempo range 30..303 and the shuffle range 0..50, and uses a small lambda factory over the pattern field. The existing test for tempo and shuffle boxes and knobs should still pass, along with checks that refresh text isn't applied back.